When a screen is opened inside the main window, its own menus do not appear in the application's menu bar, which only offers the host's fixed menus, so users cannot reach the screen's commands from the usual place at the top of the window. A screen's menus should show in the main menu bar, just before "Janela", while that screen is open, and vanish again when it closes. Screens without menus should leave the bar untouched. Separately, the main window title and the startup error box still say "Vogalis"; they should say "Gestão Comercial".

Today MainWindow builds its bar once, with the sales menu holding "Solicitação de Proposta" and a "Janela" menu for cascade and tile. ShowScreen wraps the form in a ScreenWindow inside the QMdiArea, remembers screen_ and form_, and clears both when the window emits Closing. Nothing looks at the screen's menu. ScreenWindow exposes it through Menu(), a MenuBridge whose Bar() is its own QMenuBar, so those menus probably stay inside the sub-window where the user does not expect them.

I want the host bar to borrow the screen's top-level actions, not copy or rebuild them. A QAction can sit in several widgets, so taking Bar()->actions() and inserting them into menuBar() before the "Janela" menu action keeps the MenuBridge hooks working: enabled, checked and caption changes still reach the same QAction. To know where to insert I keep the "Janela" QMenu in a new member, windows_, and the borrowed actions in merged_. On Closing I remove exactly those actions from the host bar and clear the list. Because only one screen is shown at a time, a single list is enough. If Menu() is null, nothing is merged and the Closing handler removes nothing.

Once the menus are shown in the host bar, the item shortcuts may no longer fire reliably inside the screen window. MenuBridge therefore gets ItemActions(), which returns the action for every item so the owning window can register them. Wiring that up in ScreenWindow still needs a look. The title strings in the MainWindow constructor and in main's startup error box also change to "Gestão Comercial". A test should open a screen with a menu and check that its titles appear in the host bar right before "Janela", then close it and check they are gone. It should also confirm that a menu-less screen leaves the bar unchanged and check the new window title.